The reference table in the inspection dialog is hard to follow with a screen reader. Its column headings are split over two heading rows (for example "配偶者特" and "別控除額"), so no column has a usable name. A note that runs down the last column over several rows is read in fragments, one row at a time. Columns should be announced by their full heading, and each such note should be read once as a whole sentence.

Right now the table model's data() answers only Qt::DisplayRole and hands back CellText for the cell. There is no headerData override, so assistive technology gets no horizontal heading at all. The real headings live inside the first ReferenceTableHeaderRows rows of the grid, and each word is broken across those rows. Accessible text falls back to the display text. A sentence stacked down the last column therefore comes out as pieces cut off mid-phrase.

I'll override headerData for the horizontal DisplayRole and join the trimmed heading-row texts for that column. Other orientations and roles go to the base class. In data() I'll also answer Qt::AccessibleTextRole and leave DisplayRole untouched, so what is drawn stays the same. I considered merging the rows in the model itself, but that would change the visible grid. I also considered putting the joining in the view's accessibility interface, but the model already knows the text through CellText, so it belongs here.

A row "continues above" when it sits below the first body row, has empty first and second columns, and has a non-empty last column. The sentence's first row then speaks its own trimmed text plus every continuing row after it. A continuing row speaks a single space rather than an empty string, which is probably what makes it read as blank instead of falling back to its display text. Heading rows, empty cells and other columns speak their shown text. The loop stops at Rows. A test should check that a joined heading such as "配偶者特別控除額" comes back from headerData.